Under the SDL backend, mouse capture fails for a window that lacks the keyboard focus, so a window cannot keep the mouse while the pointer is over it. Dialogs also open without any setting for whether the window's close command is offered. Capture should succeed where events reach the window anyway, and dialogs should get that setting when opened.

Right now Window::CaptureMouse gives up as soon as backend().captureMouse(*top, true) returns false. SDL grants capture only to the window with the keyboard focus, so a request from any other window is refused even when the pointer sits over it. In that case the window layer can hold the capture itself. While the pointer is over the window, every event goes to the holder anyway, and a backend that reportsLeave() tells us when the pointer leaves. The input layer then routes that leave to the holder as a motion outside itself, so the press is never left stranded. So I fall back to setCaptureHolder(this) only when both reportsLeave() and gui_detail::pointerOver(top) are true. Otherwise the call still returns false.

QvpDialog::Create currently calls openNative and ignores its result. openNative now returns whether the native window opened, so I call setCloseCommand(*this, Sysmenu) only after a successful open. That way a window that failed to open is never touched, and the close command follows the dialog's system menu. Tests should cover three cases: capture on an unfocused window with the pointer over it succeeds, capture with the pointer outside still fails, and the close-command setting matches Sysmenu.